When the database file is replaced under the running app (for example by a restore), the tab screens are built again on the new file. Two things go wrong. The new tab bar always comes up on the first tab, so someone who was on the profile tab is moved off it. Also, a tap that is in progress while the tabs are rebuilt is lost: the entry the person pressed does nothing, and the dialog it should open never appears. After a rebuild, the same tab should still be shown, and a tap that was under way should still do what its entry says.

Right now `resetRootViewController` re-initialises the database and finds the key window, falling back to the first window when there is none. It then immediately creates a fresh `HXASysTabBarController` and cross-dissolves it in as root, moving any presented controllers over. `databaseReplacedAfterLaunch` calls this path. If a finger is down when it runs, the button under it leaves the window before its TouchUpInside fires. Its action then presents a dialog from a screen that is no longer on screen, so the dialog goes unseen. The new tabs also start on the first tab by default.

I'll keep `resetRootViewController` a plain reset, and add `rebuildTabs` through `HXAAppManagerUI` and `HXAAppManager`. Both route to one private `swapInNewTabs(bool keepSelectedTab)`. The whole swap goes inside a new `Window::whenNotTouching`. That runs the swap immediately when no touch is active, and otherwise on the main queue after the touch ends or is cancelled. The touch then completes on the old screen, and the dialog it opens is carried over by the existing take-and-present logic. I could instead cancel the touch or block rebuilds during touches, but cancelling drops the person's tap, and blocking needs a retry. Deferring keeps the intended behaviour.

To keep the selected tab, I read `selectedIndex` from the old root if it is a `TabBarController`. Tabs are created when the view loads, so I touch `tabs->view()` first. I only apply the index if it is below the new `viewControllers().size()`. The database is still initialised before the wait.

The test registers dialog-opening screens for every tab and selects the profile tab. It covers two cases: the finger goes down before `rebuildTabs`, or the tap comes just after. In both, it checks that the root was replaced, that the dialog shows, and that the profile tab stays selected.